On Windows, the colour picker's palette lays out its 32 colours as four rows of eight cells, reading left to right. The Linux window shows the same colours as eight rows of four cells, filling each column top to bottom. The same colour therefore sits in a different place on each platform. The Windows palette should use the Linux layout so that both look and behave alike.

Today kColumns is 8 and kRows is 4. ItemRect places cell i at column i % kColumns and row i / kColumns, so the palette fills row by row. The comment above kCells says each row of eight is one column of the named list, which only half matches the list. On the Linux side, the cell index is column * kRows + row, so cells run down each column first. That is why the two palettes disagree. I keep the order of kCells as it is and change the geometry instead. kColumns becomes 4 and kRows becomes 8, and ItemRect takes the column from item / kRows and the row from item % kRows. With that, cell i lands where Linux puts it.

The "more colours" button uses the kMore item, and its top is still 2 * kMargin + kRows * size. It moves lower on its own because kRows grows, but the client width and height probably need a check to be sure they are worked out from kColumns and kRows. Hit-testing, and keyboard movement if there is any, may also assume row-major order and need a look. A test should check that ItemRect for 0, 7, 8 and 31 lands at column 0 row 0, column 0 row 7, column 1 row 0 and column 3 row 7. It should also check that the button sits under the eighth row.